Canvas's drawing surfaces, scratch buffers, sprites in play and sprite catalogue are all public data, so any caller, the options tests included, can read them or swap images into them directly. The screens should only change through Canvas's own operations, so every caller draws a screen the same way, and the options tests need to follow that. The options tests also never check that each "combinations" and "shape" menu item, clicked after a different one, ends up as the only checked item and sets exactly its own rule. A mark left set or an off-by-one rule would go unnoticed.

The options tests read Canvas state straight from its public members. `sameSprites` compares `picIcono[k]` and `picIconoMK[k]` with `catalogue.pieces` and `catalogue.pieceMasks`. The skin test reads `Picture1`, `PicBanda` and `PicBandaBuff`. To work out what the band should look like, it swaps a copy of the clean band into `PicBanda`, draws the fuse and the dynamite, and swaps back. Canvas is becoming a class whose surfaces change only through its operations. The constructor takes the catalogue, and `setBackground`, `setBand` and `showBackground` set up a screen. Once that is done, the test can no longer reach those members, and swapping an image into a live surface is the kind of direct access the new design rules out.

I go through read accessors instead. `sprite(k)` and `spriteMask(k)` give the sprites in play. `catalogue()` gives the program's sprites. `field()` gives the field on screen, `band()` the band on screen and `cleanBand()` its clean copy. I could have kept the members public for tests or made the fixture a friend, but then the tests would still depend on the internal layout the refactor is hiding. The accessors show the same facts and give no way to write.

For the band check, I keep a copy of what the band shows after the skin change. Then I call `setBand(cleanBand().copy())`, draw `drawFuse(3)` and `drawDynamite(false)`, and compare the result with the saved copy. `setBand` stores the picture both as the shown band and as the clean copy. I pass it a copy of the clean band, so the clean copy keeps the same pixels and only the shown band is reset, which is what the old swap did. The old code restored the shown band at the end. The new code doesn't, but nothing runs after that point in the test, so that doesn't matter. The chooser check changes the same way: `window.chooserPictures` is compared with `catalogue().pieces`.

The second gap is the menu groups. The existing test only follows a few chosen options. Nothing clicks every combinations item and every shape item one after another and checks that the earlier mark is cleared and that the rule matches the item. For counts, I click indices 3, 0, 2, 1 and expect `checked(kCounts)` to hold only `kCounts[index]`, with `engine().combinaciones()` equal to `index + 3`. The engine clamps the group size to 3..6, so a wrong value past the top would be clamped back to a valid one and could pass even an exact check on the last item. Asserting the exact value for each item catches that on the other items.

For shapes, I click 5, 0, 4, 1, 3, 2 and expect the clicked item to be checked alone, with `engine().forma()` equal to its index. Every item in both groups is clicked after a different one, so a mark that is never cleared shows up as two checked entries. Following the comment, the square is also clicked after another shape. The `checked` helper and the `kCounts` and `kShapes` tables probably already exist in the fixture; I still need to confirm their names and element type against `std::vector<MenuItem>`.

Other code needs attention too. Form1 and anything else that reads Canvas members probably has to move to the same accessors, and the canvas tests have to set up screens through `setBackground`, `setBand` and `showBackground` instead of assigning surfaces. The tests should pin down that sprites and catalogue pieces still match after choosing pictures, that the new skin's band equals the clean band with the fuse frame and the dynamite drawn on it, and that each menu item checks itself alone and sets its exact rule.